When qvk checks an ADF input, it decides that the atoms are in bohr from any line whose second word is "BOHR". That test is loose, and it can disagree with how the slave's reader and qvkdefine read the same file. The atoms should be taken in the unit the input's Units block declares, as every reader takes it. An input whose units QVK cannot follow should be refused with a clear message.

Today check_adf_settings sets bohr when any non-empty line before END INPUT, one that no earlier branch handles, has "BOHR" as its second word. It keeps that line and later writes the atoms back in that unit. The check matches exactly on the split word, while the slave's atoms_of upper-cases the word before comparing. A stray "BOHR" anywhere can also flip the unit. It ignores whether the line sits inside a Units block, whether that block comes after the Atoms block, and whether a second Units block exists. Different readers can therefore read the same file in different units.

I will drop the inline test. Instead I call the shared adf_units decision on the lines and pass its refusal to the new refuse_unit overload, which stops with the line number and text. Then I take units.bohr before the loop. Because the check no longer consumes the line, the Units block probably falls through to the branches below, so I still need to confirm it is kept unchanged. Tests should cover: a Units block with length Bohr before Atoms; a bohr block placed after Atoms, which is refused; an unclosed block; two blocks; and a lowercase "bohr".